xmplay always plays modules the way the trackers do. There is no way to hear a module as the intro's own player renders it, and the two differ audibly, for example on panning 0xFF. Users want a command-line choice between the two. Tracker playback stays the default.

Right now main builds a Player and hands it to Playback without choosing a profile, so every render uses whatever the player defaults to. That is presumably tracker behaviour. The Player already takes a profile through setProfile, with introProfile and trackerProfile available, so nothing in the player itself needs to change. The command line just has to pick one. I'll add a `--playback` option holding a string. I'm using a named choice rather than a boolean flag so that other modes can be added later. CLI::IsMember restricts it to "tracker" or "intro", so a bad value like "loud" is rejected during parsing. That probably gives exit code 2 through ParseCommandLine, but I should check. The profile has to be set right after the player is created, before Playback opens output and loads anything.

The test should write a one-note module with panning 0xFF and render it both ways through the tool. Each WAV should match, sample for sample, what a Player given the same profile renders directly. It should also check the side: tracker output on the right, intro output on the left. An invalid value should exit with code 2.